Random play cannot be tested beyond "the draw stays below one". The only random source reseeds itself from the clock on every draw, so no test can fix the order songs come out in. A repeatable, seedable source is wanted, so that play order can be pinned down in tests.

Right now ClockSeededRandom::draw builds a fresh std::mt19937_64 from the high-resolution clock on every call. It then turns the top 53 bits of the first output into a fraction, which can never reach 1. Because the seed comes from the clock each time, a test can only check the range. It cannot check which song follows which. I want a RandomSource that takes a fixed 64-bit seed and keeps one engine across draws. The same seed then gives the same sequence. To keep one bit-to-fraction rule, the clock version should become "the first draw of a seeded generator seeded with the clock" instead of a second copy of that arithmetic. That also keeps its behaviour exactly as it is today. The header needs <cstdint> and <random> for the engine member.

Tests should pin a known seed to a fixed play order and check that the same seed repeats it and a different seed changes it. Over many draws, the order should reach every song and only real songs. The clock test can go further than the range check: draws should mostly differ, since the clock moves between them.